Each window benchmark program repeats the same start-up and teardown in its own main. That means the offscreen platform, the web-engine sandbox rule for root, the application object, the windows, the benchmark run and the cleanup are all copied. The copies have already drifted apart in small ways. I want one shared start for all window benchmarks, so they behave alike. The root sandbox rule should live in one place that the real program's start uses too.

Right now this benchmark's main does three things. It sets QT_QPA_PLATFORM to offscreen when that is empty, and sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is not set. It then builds a QApplication and calls InitializeApplication and CreateForms. Finally it shows FormMain, runs Google Benchmark, and calls DestroyForms. The page-link benchmark does the same but does not show the window. The disk-search benchmark tests the sandbox variable with IsEmpty rather than IsSet. It creates only FormMain and FormSetting by hand, and runs MakeTree before the benchmarks and resets Tree after them. The application's own main repeats the sandbox check again.

I will move the sandbox rule into a function next to InitializeApplication, so the program and the benchmarks share it. A single benchmark runner will take argc, argv, whether to show the main window, and an optional setup step. This file passes true. Here QApplication is no longer needed directly, but QCoreApplication probably is for processing events inside the timed loop. For the disk-search benchmark I still need to check three things. Creating all the forms must be harmless there. Tree must be released before the forms go. An empty but set sandbox variable will now be treated as set. A test should pin down that each benchmark still starts offscreen, honours the show flag and exits with 0.